The record-posting code reaches straight into the primary index and the filter list and reads their bookkeeping fields (the saved index number and the filter pass count) as public data. Elsewhere it even writes them. That makes it easy for one caller to leave the filter or index in a state it cannot check, and it blocks the filter list from owning its own counters. Insert and edit paths should go through the owning object's interface. Behaviour, including every error message, must stay exactly the same. While touching these functions, wrap them to the project's wider line limit.

Today PostNewRecord calls index.SaveCursor(CurrentRec >= 0) and then reads index.SavedIndex directly to remember which index was active. PostEditedRecord does the same read after its key-violation check. Both functions finish their filtered branch by testing FilterList->PassCount == 0 and calling SetEmptyState when nothing passes. These reads only work while the fields are public. The filter code does more than read: Recount zeroes filter.PassCount and increments it by hand, and SetFilterProc assigns the procedure pointers and user values one field at a time.

The goal is for the filter list and the index to own that state. The filter side is moving to intention-revealing calls: set the procs together, enable both, ask whether the first proc is active, reset the pass count, and count a pass. Once the fields stop being public, every outside read has to go through an accessor. In this file that means the two SavedIndex reads and the two PassCount checks. I could keep the fields reachable with a friend declaration for the database class, but that keeps the coupling this work is meant to remove. Plain read accessors fit better, because the database only ever reads these two values here and never writes them.

The replacement has to be value-for-value. The saved index is still read right after SaveCursor, so the accessor has to return whatever SaveCursor just stored. Moving the read before that call would capture a stale value. The pass-count checks still compare against zero, which keeps the empty-state transition after an insert or edit that leaves no passing records. RemoveRecord in the deletion code has the same PassCount check and gets the same treatment. I still need to check whether any other caller in the project touches SavedIndex or the filter fields directly, because those uses will stop compiling.

The rest is reflowing to the wider column limit. UndoInsertion's signature and its guarded DeleteEntry call can each fit on one line. RaiseEditCollision's message concatenation gets re-broken at different points. The text of every message must stay byte-identical, including the "/e1 " and "/e2 " separators and the closing parenthesis, since callers or tests may match on them. The same reflow applies to the locate and deletion functions in their own files.

Tests should pin behaviour rather than structure. With a filter on, inserting a record that fails the filter into a range with no passing records should still leave the table in the empty state. Editing the only passing record so that it fails should do the same. Recount should produce the same pass count as before for a mix of passing, failing and first-proc-rejected records. An insert whose index update fails partway should still roll back through UndoInsertion and restore the active index that was captured up front. The edit-collision and "Velmora is full" errors should keep their exact message text.